Today the resizing commands (scale, scale-mask, resample) only accept --size as an exact WxH, so to shrink a picture by half or fit it to a width you first have to work out the other side by hand. They should also accept a single side, written Wx or xH, with the other side kept in proportion to the input, or a percentage of both sides. Separately, --antialias is silently ignored for resizes where it cannot apply, and users should be told when that happens.

Right now RunScaleMask parses arguments.size with ParsePictureSize before anything else happens, before the input is loaded. That is fine for a fixed WxH, but it cannot work for "Wx", "xH" or "N%", because those forms need the input's width and height to produce a size. So in scale-mask I move the size decision to after LoadInputPicture. I build inputSize from input.shape.width and input.shape.height, and resolve with ResolvePictureSize(arguments.size, inputSize). CheckOutputPaths and CheckMaskOption still run before the load, so bad paths still fail early. A bad --size is probably still caught by PictureSizeValidator when the arguments are parsed, but I should confirm that.

The other commands call RunPictureMethod and never get the input into their own hands. For them the method's arguments become a function of the input size, and scale and resample resolve the size inside that function. scale-mask calls the session directly, so it can simply resolve after loading. Both scale paths should report the same antialias remark, built by AntialiasNote from the flag and the from and to sizes. I only emit it after the outputs are saved. Since Note prints nothing for "", the call is harmless when there is nothing to say. The remark is needed on both return paths, with and without --out-mask.

Tests should pin down the rounding of Wx, xH and N%, and the rule that each side is at least 1. They should check that a tiny percentage still yields 1x1, and that the mask file size check still uses the input shape. The note should appear once per run, after the files are written, and only when --antialias was asked for and cannot apply. The header comment at the top of the file changes to say SIZE instead of WxH.